The "Communication setting" dialog only works inside the store configuration. It can be opened there, and its result is written when the store setting is confirmed. We also want a way to edit just one existing store's register and controller connections and write them on OK, without going through the whole store setting. Both paths should keep the same dialog and the same behaviour: manual addresses are kept, and otherwise dropped.

Right now StoreConfiguration owns the connection pair itself. It has a `ConnectionType connections_[2]` array and the `connection(kind)` and `setConnection(kind, …)` accessors; setConnection clears the addresses unless the mode is kConnectManual. ForModify and ForCopy fill the array with readConnectionType for both kinds. accept() derives regSelType and vekSelType through a local selectionType helper and writes both kinds with writeConnectionType. CVekConfigConnectDlg and its tab control take a StoreConfiguration, so they can't serve a standalone connection editor. I'll lift that state and behaviour into a base class, StoreConnections. It will cover reading, the manual-only address clearing, marking the selection types, and writing the machine lists. StoreConfiguration inherits it, and a separate connection setting for one store can inherit it too. The dialog then depends only on the base. Having a second class mirror StoreConfiguration's connection code would duplicate the rules.

The dialog headers now include store_connections.h instead of store_configuration.h. The kRegister constant and selectionType move out of the configuration source. Tests should pin down a few things. Non-manual modes lose their addresses. Both kinds are read in ForModify and in ForCopy, where they come from the source store. accept() still sets both selection types and writes both lists, and fails if either write fails. It is probably worth checking that kind values other than 1 still map to the register side.